Finding where cmd.exe's switches end and its command begins (the first /c, /k or /r, whether /s came before it, and the command's first non-blank character) happens only inside ReadCmdCommand. It is wrapped up with MarkedText page tracking and with quote handling there. Other checks, such as the cmd.exe and script-host argument checks being reworked nearby, need the same answer from plain text. We want that scan available on its own, with the same results ReadCmdCommand gets today and no change to how it reads a line.

Today ReadCmdCommand scans the text after cmd.exe's name character by character, stepping two at a switch. At a slash followed by a character it lowercases that character. A c, k or r ends the switches, with the command starting two past the slash. An s sets a flag, and any other switch skips two characters. After the scan it asks AnyPage over the span up to that start, or over the whole text if no switch is found. It then skips spaces and tabs. The position, the /s flag and the blank skipping all live in local variables, so nothing else can reuse them.

I'll lift the scan into FindCmdCommand, which takes a plain u16string_view and returns a small CmdSwitches value holding s, switchEnd and commandStart, plus Found() for the npos case. I'll declare it in the header next to the cmd constants. The two ends need to be separate fields. The page check must stop at switchEnd, just after the switch letter, the same span as before. The command itself begins after the blanks. ReadCmdCommand keeps ownership of pageInSwitches and the quote reading and just consumes the result. Taking a view rather than MarkedText lets callers without page marks use it.

Edge cases to hold: a trailing lone slash is not a switch; "/C" counts the same as "/c"; /s after the command switch is part of the command, not a flag; a switch at the very end gives a commandStart equal to the size. Tests should check those cases for both the new function and ReadCmdCommand, and check that pageInSwitches covers the text up to and including the switch letter but not the blanks after it.